An error box that names a very long file path, such as a read failure reporting "File name too long", can grow wider or taller than the screen. Its OK button then ends up out of reach. Every message box should fit the screen and keep the path whole where it fits, shortening it in the middle only when it cannot fit. Short messages should appear unchanged.

ShowMessage hands message.text straight to wxMessageDialog, so GTK sizes the box from whatever the text is. A path of several thousand bytes with no spaces gives a label that GTK cannot wrap sensibly, and the box runs past the screen. My plan is to build the dialog with an empty message, then set a message fitted to the screen from the owner and the dialog's own font. That fitting goes in a separate helper, CMessageFit, which probably takes over the breaking that the wizard's CWrappedText did, so the WrappedText test moves along with it. Fitting after construction lets the real font be measured, not guessed.

To test this I need to see what GTK actually shows. The test-support file that already finds the shown box and its buttons gets two helpers. ShownMessageBoxRect returns the frame extents, or an empty rectangle when there is no GdkWindow. ShownMessageBoxText joins the visible labels of the message area with newlines. The test covers a short path, a 4,452-byte path and a 60,000-byte path. It checks that the frame lies inside display 0, that the short message is shown unchanged, and that the path survives whole once line breaks are stripped. For the oversized path it checks that the path's start is still there.